The list and record forms built on the master form have no common way to do three things. They cannot split the status bar into fixed-width panels and reach a panel by its position. They cannot keep up with what other users have committed, either by committing the connection's default transaction or by committing and then re-reading the open datasets. They cannot show who last changed the current row and when. Each descendant form would otherwise repeat this itself. The master form should offer these so that list forms such as a brands list behave alike.

Today the master form has a status bar, stbStatus, but no notion of panels within it. It also has nothing about transactions or the last change to a row. The list forms need a bar split into panels of given widths, with the last panel taking the rest of the bar. When the split is set again, the old labels should go away. I'll keep the labels in a member list. I'll delete and clear them before building new QLabels with sunken panel frames. Every panel but the last gets a fixed width. The last gets a minimum width and stretch 1. Looking a panel up by index should give null for an index that does not exist, so QList::value fits and callers can test for null rather than guard bounds. If setPanels is called with an empty list, the bar is simply cleared.

For keeping up with other users, I'll use static helpers that work on dtmSistema's IBODatabase and do nothing when dtmSistema is null. Committing the default transaction should only happen when it is active, because nothing may have run since the last commit. Refreshing goes through ds::commitAndRefresh rather than re-reading each dataset here. I expect, and want to confirm, that it leaves alone any dataset whose row is in edit or insert.

The last-change text looks up the row's ID_USUARIO in dtmSistema->tblUsuarios. While that table is closed it returns nothing, so the result is optional. If no user has that ID, it returns just DT_ATUALIZACAO. Otherwise it returns the user's TX_NOME, then " - ", then the date. The name is cut to nameLength characters and trimmed only when nameLength is above zero. The locate moves tblUsuarios to that user, so I'll document it. Tests should pin down each of these branches: closed table, unknown ID, a cut name, and a full name. They should also check the panel widths and the null for an out-of-range index, and that commit is skipped when no transaction is active.